The receive log's status and error texts are fixed German strings, while other parts of the program's interface are starting to go through a translator. When the receive log file can't be written, or gets written again after a failure, the panel text and the close error stay German no matter which language the operator has chosen. The log's messages should follow the same translation as the rest of the interface. Existing callers that don't care about language should keep getting the current German texts.

Today ReceiveLog builds its operator-facing messages by gluing literal German fragments around numbers. Close() reports the file name, the reason, and how many of the held bytes were not written. Retry() announces that the log file is being written again and adds how many bytes are missing when m_dropped is positive. FailureText() says the file was not written and gives the waiting byte count plus any discarded bytes. None of this goes through a Translator, so it can't follow a language choice. InputConnection and the main window are being moved onto a Translator at the same time.

I'll give the constructor a const Translator& and keep it as a reference member m_translator. The header gets a default of GermanTexts(), so existing construction sites still compile and show German. Every fixed fragment goes through m_translator.Text(). I'm splitting the messages into separate keys ("von", "Bytes nicht geschrieben", "Bytes fehlen", "Bytes warten", "verworfen", and the two "Protokolldatei …" sentences) instead of translating whole sentences with placeholders. That matches how Text() is used elsewhere: it looks up a German string as-is. The spaces and punctuation stay outside the keys, except the colon in "Protokolldatei nicht geschrieben:". The word order stays German-shaped, which I accept for now. The reference member requires the translator to outlive the log. GermanTexts() probably returns a long-lived object, but I still need to check that.

The callers that own ReceiveLog should pass the program's real translator, and the translation tables need entries for the new keys. The tests should pin down two things. First, with the default translator the three messages come out exactly as the current German texts, including the spacing around the numbers. Second, with a stub translator each fragment is replaced while the byte counts and separators stay in place. That includes the m_dropped == 0 case, where no missing or discarded part is added.